Every command handler starts by evaluating its arguments. Today each one writes that as a raw integer comparison against zero on EvaluateCommandArguments, and that return convention is repeated at dozens of call sites. Nothing stops a new handler from ignoring the result or getting the comparison backwards. I want that first step to read as a plain success or failure check, one that cannot be silently dropped. Command behaviour must not change: a failing argument still makes the handler return kCommandFailed before it does anything.

At present every handler, including the menu handlers such as CmdSetMenuItem, CmdShowPopupMenu, CmdDeleteMenuItem and CmdGetMenuItemInfo, opens with the check "EvaluateCommandArguments(x) != 0" and returns kCommandFailed. The int return is a status code where zero means success. That is easy to misread, and nothing stops a handler from discarding it. I will add a small inline wrapper next to the declarations of EvaluateCommandArguments. It returns true when that call gives zero, and it is marked [[nodiscard]] so the compiler warns if the result is ignored. Its comment says what callers need to know: on failure the error has already been reported, so the handler only returns kCommandFailed. I am not changing EvaluateCommandArguments to return bool. EvaluateCallArguments and EvaluateArgumentRecords use the same int convention, and other code may depend on it. A thin wrapper keeps the change to call sites only.

The change has to reach every handler: menu, tray icon, file info, registry, variable editing, option flags, file operations, text style, sound, math, CSV, message box, and the QV_ARGUMENTS_ONLY_HANDLER macro. In the macro the ternary is flipped so success leads to kCommandContinue. The wrapper compares to zero exactly as before, so every handler's behaviour is the same. A test should run one command with valid arguments and one with a failing argument. It should confirm that the failing case returns kCommandFailed without side effects and that the valid case still reaches the handler body.